Writing a file back today is not robust. A crash or power loss partway through can leave the file truncated or half-written. A symbolic link at the destination can be replaced instead of the file it points to. The permissions of the original file can be lost. Two runs working on the same files at once can clobber each other. I want a replacement that other readers see as all or nothing, that lasts through a crash once it is reported done, and that keeps the original file's mode. A second concurrent run should get a clear "busy" answer right away instead of waiting or corrupting data.

Right now the environment can create, append to and close a writable file, and can tell whether a path is a folder. That is too little for a safe replacement. `PosixWritableFile` only flushes its buffer on `Close`, so nothing asks the system to put the bytes on disk. There is no way to make a new file under a name that is guaranteed not to exist. There is nothing to carry permission bits from one file to another or to make a rename in a folder durable. Nothing stops two processes from working at the same time. So I am adding these primitives to `Env`, implementing them for POSIX here, and adding matching versions to `EnvWrapper` and `MemEnv`.

`Sync` flushes and then calls `fsync`. It does not count EINVAL or EROFS as failures, because a pipe or a device cannot sync and does not need to. `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, which is what makes a rename last. It also tolerates EINVAL. `CopyPermissions` stats the source and chmods the target to `st_mode & 07777`. `GetFileKind` uses `stat`, so it follows links, and classifies the result as regular, folder or other. The caller can then refuse to replace something that is not a plain file.

For the temporary file I am not using `mkstemp`, because it creates with mode 0600 rather than letting the umask decide. Instead I open the prefix plus a pid-and-counter ending with O_CREAT|O_EXCL and 0666, and let the umask decide. O_EXCL means an existing file is never reused. A leftover from a dead process only costs a retry, and after 100 attempts I give up with EEXIST.

`ResolveLinks` deliberately does not use `realpath`. The contract says the target need not exist, and only the last path part should be followed. So I loop with `lstat`: if the path is missing or not a link, the current native path is the answer. Otherwise I `readlink` into a 4096-byte buffer, and a reply that fills it is ENAMETOOLONG. A relative target is joined to the link's own folder, which `NativeFolderOf` yields; that is "." for a bare name and "/" at the root. I stop after 40 hops with ELOOP, matching the point where the system itself declares a loop. The result is a native path, so callers should use it as a POSIX path.

For locking I use `flock` with LOCK_EX|LOCK_NB rather than fcntl record locks. Those are dropped when any descriptor for the file in the process closes, which would make the lock fragile. I retry on EINTR, and map EWOULDBLOCK to a new `Status::Busy`. `PosixFileLock` owns the descriptor and closes it in its destructor, which releases the lock, and the process ending releases it too. O_CLOEXEC keeps programs that a child process executes from inheriting it.

Tests should go through `MemEnv`. A second lock on the same path must be Busy, and it must succeed again once the first lock is destroyed; `IsLocked` lets a test check this. A temp file must never overwrite an existing name, and `FilesIn` can show no stray leftovers. On POSIX itself, it is worth checking a relative link chain, a dangling link, a loop returning ELOOP, and that permission bits survive the copy.